A user wants to clean up after Varnick on Linux: recover any interrupted sessions, then remove lock files that no half holds and the privileged half's logs. Today the Linux recovery path only does recovery, and its messages always say "recovery". When a clean is asked for, the session should run that work and report failures and interruptions as the "clean" rather than the "recovery".

At present recoverOnLinux starts the trusted half and waits for its start report. It then prints what Varnick reported and sends a shutdown. If the reply is kSuccess it reads the "end" report, then disconnects and waits for the exit. Any failure item in the report produces "the recovery failed; see" plus the log file, and an interruption says "interrupted before the recovery was done". A cleaning half, as the other side now has it in runCleaningHalf, does its recovery and lock and log removal and then ends by itself after sending its report. So I must not send it a shutdown or wait for a second "end" report that will never arrive. A fresh flag, passed through to HalfLink::start as --clean, probably decides which half runs. startTrustedHalf and anything between it and HalfLink::start still need a check that they pass options.clean through.

I keep one function rather than copy it, because only two things differ: the wording and whether I shut the half down. I pick the word once, "clean" or "recovery", and guard the shutdown and end-report step with !options.clean. The disconnect and waitForExit stay the same for both. I rename the report variable to done since it is no longer only a recovery. A test should check three things: a clean run never sends shutdown; failure items in a clean produce the "clean failed" message and kSessionVarnickFailed; and an interrupted clean names the clean.